Internal diagnostic traces in the appenders and roll policies pass their severity as bare integers: 50000, 70000 and 80000. The event log appender also compares event levels against raw 70000 and 80000 to pick information, warning or error. A reader has to know the level scale by heart to tell whether a message is informational, a warning or an error. A typo in one of these numbers would go unnoticed. These calls should name their severity (info, warn, error) so the intent is readable. Traces should behave exactly as they do today.

Today every diagnostic in the rolling file appender goes through Trace with a literal first argument. The rest of the call is a format string with {$} placeholders and its arguments. Entering ActivateOptions and waiting for a running compression before rollover use 50000. A negative count option being corrected to 0 uses 70000. Most of the rest uses 80000: a bad level option, a bad FileNamePattern, a failed write that holds events, a failed rename into history, a failed open, and the two messages that report a file moved into history again or writable again. The same pattern repeats in the file appender, the time-based and size-and-time-based roll policies, and the Windows event log appender. The event log appender also maps event->m_Level to an event type with the checks less than 70000 and less than 80000.

The problem is readability and consistency, not behaviour. A bare 80000 says nothing to someone reviewing a trace call. I also have to read the comparisons in WinEventLogAppender::Append against values written the same way in many other places. The project probably already has named level constants, since ParseLevel turns level names into these integers. The natural fix is to use the named levels LevelInfo, LevelWarn and LevelError wherever these literals appear. I still need to confirm that those names exist, are visible in each of these files, and carry exactly 50000, 70000 and 80000. If they don't, the change silently shifts severities.

I could add an overload of Trace per severity, such as TraceError or TraceInfo. That changes the call shape across every file and buries the level in the function name, and the event log appender would still need the numeric thresholds. Named constants keep Trace's signature and every format string untouched, and they work in the comparisons too. So I replace the numbers in place and leave everything else as it is.

I keep the present severities as they are, even where they look debatable. The "moved into its history after failed attempts" and "can be written again" messages announce recovery, yet they are logged at error. I keep them there, because this is a rename of the argument and should not quietly reclassify any message. The same goes for TimeBasedRollPolicy logging "Invalid FileNamePattern, use default value" at info. The event log mapping needs care at the boundaries. A level of exactly LevelWarn must still become a warning and exactly LevelError an error, so the strict less-than comparisons stay as they are. Only the literals are swapped. I also want to confirm that the constant's type behaves like the std::int32_t level. Trace is overloaded, as the int64 cast comment in TimeBasedRollPolicy warns, and an enum that does not convert implicitly could pick a different overload.

The same substitution has to happen in every file that calls Trace with these numbers: FileAppender, TimeBasedRollPolicy, SizeAndTimeBasedRollPolicy and WinEventLogAppender, plus any other appender that still passes literals. I should search the project for the remaining 50000, 70000 and 80000 so that no file is left with the old style.

Tests should show that nothing observable changes. A negative count still traces at warn and is clamped to 0. A bad level string still traces at error and keeps the current value. Events at the warn and error levels, and one just below each, still produce information, warning and error event types in the expected places. A compile-time check that the three constants equal 50000, 70000 and 80000 would guard the whole substitution.